When the report's measurement units or zoom change, the printable controls placed on the report surface keep their old units and zoom. Only the page and the bands pick up the new setting. Every control the report owns should follow the same units and zoom, so that what is drawn and measured stays consistent.

Right now TCustomRpReport::SetUnits passes the unit to Page and to every band in bandList_, and SetZoom sets Page.Zoom, calls ApplyToControl, forwards the zoom to each band in ownedBands_, and then calls LayoutBands. The panel base class now owns printable controls through Printables(), but neither setter touches them. Their Size keeps the old unit and their zoom goes stale. I'll loop over Printables() in both setters. In SetUnits I call printable->Size.SetUnits(unit). In SetZoom I call printable->SetZoom(zoom) before LayoutBands, so layout sees the updated controls.

This fits the pattern already used for bands, so I won't add a separate notification path. A test should check that a control created with NewPrintable reports the new unit on its Size after SetUnits, and the new zoom after SetZoom. The empty-list case should simply do nothing. I still need to check whether loading or relinking printables should reapply the report's current units and zoom.